Editor scripts can only close and reopen the window in a single step, so there is no way to have the host act on the effect while its editor is closed. A script cannot change a parameter value at all. I want scripts to close the window, let the host act in between, and open it again. They should also set a parameter by index and value. That way we can check that the editor shows the effect's state when it comes back.

Today `EditorStep::Kind` has `Reopen`, which the player maps to `EditorSession::reopen()`. That function sends effEditClose and then effEditOpen in one go, so the host has no moment to touch the effect while no window exists. Nothing in the script language reaches the record's setParameter either. I'll add `Close` and `Open` kinds as the two halves of reopen. Splitting the session's reopen into `closeWindow`/`openWindow`, rather than copying its body, keeps the held-button reset and pump behaviour in one place. I'll also add a `SetParameter` kind that carries an `int32_t` index and a `float` value. When played, it calls `plugin.setParameter` and then `settle()`.

The hard part is what a closed window allows. Mouse, key, shot, type and reopen steps have no frame to act on. So the parser should reject them with the line of the close that caused the problem. Only open, set, cc, host-chunk and host-rename are allowed while the window is closed. An `open` while the window is already open is an error, and a script that ends closed is rejected too. The header comment must state these rules. Tests should cover these cases:
- `set` rejecting a non-finite value and a missing number;
- `open` without a prior close being refused;
- a click after `close` naming the closing line;
- a trailing close being rejected;
- a close, set, open sequence that parses and plays.